Opening the level panel disables dealing right away, even when the player only looks and changes nothing. Dealing should stay available unless the level has actually been stepped. "Ok" also accepts a level the current picture is too small for, and it should refuse that level the way opening the picture does.

Today mDefDiv_Click shows Frame1 and disables mAmesteca unconditionally. cmdOK_Click hides the frame, re-enables the deal and calls NewGame. The real hazard is narrower than "the panel is open". Once StepLevel changes Divisions, PieceW, PieceH and the arrays still belong to the old level, so a deal in between would lay them out on the new grid. I'll disable the deal in StepLevel only when the new level differs from Divisions, and leave the panel's opening alone. Re-enabling belongs in NewGame, since every path that starts a game should restore dealing. That includes re-enabling cmdLevel and cmdDown, which the deal now locks so a panel opened earlier can't change a dealt level.

In cmdOK_Click I'll build the picture size from Picture3's scale and return early if it can't hold Divisions. This is the same check that opening a picture applies. The panel stays open so the player can choose again. Tests should check that mAmesteca stays enabled when nothing is stepped, is disabled after a step until Ok, and that Ok on a too-small picture leaves the panel visible.